Symmetry cards with translations written as fractions are misread. A translation like "1/12" or "-11/12" comes out wrong, and junk after the axis terms passes silently. Such translations should be read exactly. Anything that is not a number or a proper fraction should be refused as an error that names the offending text, so that bad input is not turned into wrong symmetry operators.

Today the fraction reader in the symmetry parser keeps only the last nonzero digit before "/" and the last after it, with a sign taken from a "-" right before that digit. So "1/12" reads as 1/2, and a "0" digit is skipped entirely. Because symop returns void and symcrd only knows status 0 or 1021, a leftover that is neither a number nor a fraction cannot be refused. I want fraction to accept "[sign]n/d", where n and d are unsigned decimals of any length, and to return false for anything else.

symop then returns bool. symcrd gains status 1022 plus an optional `bad` string, defaulting to nullptr, so existing callers compile unchanged. It stops at the refused operator. Callers of symcrd and getsym still need a look so they report 1022 with the text. Tests should cover "1/12", "-11/12", "0.5/3", "1/0", "1//2" and stray letters.